When a point file has a record whose name contains a double quote, the conversion writes it out anyway. Read back from the intermediate file, that name comes back cut short. The conversion should refuse such a record with a clear error that gives the line, and it should leave no output file.

Today transform_point_file reads each record, stops on a stopped compute, and throws not_finite_error when a coordinate isn't finite. Otherwise it hands record.name straight to write_record. The written form puts the name in double quotes and has no escape for a quote inside it. A name like `Marco 5"B` therefore ends early when the intermediate file is read back, and that corruption is silent. Inventing an escape would mean changing the reader of that format too, and probably other consumers. Refusing the record fits the existing not-finite path better.

I'll declare quoted_name_error next to not_finite_error and check the name for '"' after the finiteness check. It throws the same way, so fich2 is discarded as the comment says. The definition still needs writing. Its message should name the line and mention "aspas". A test should feed a quoted name on line 2 and check that "linha 2" and "aspas" appear in the message. It should also check that the output doesn't exist.